The transfer bench compares each drop in "Form100" and "Excel2" with its floor, but the comparison is unfair. Each drop's time today includes handling every pending event after the drop, which covers the move to the row and the grids' repaint. The floors (the SQLite C library alone, minizip with QXmlStreamWriter alone) draw nothing. A drop can therefore look far slower than its floor only because it paints. The drop's own work should be timed against the floor, and the repaint that follows should be reported on its own line, measured against a frame.

Right now timeDrops returns one vector of CPU times per drop. For each drop it sets the source's current cell, then measures a single lambda that emits drag->dropped(row) and calls QCoreApplication::processEvents(). That one number holds three things: whatever setCurrentCell queued, the drop handler itself, and everything the handler posted, mostly the grids repainting the rows on display. main passes these times to bench::spreadOf and prints them beside droppingFloor and exportingFloor. The floors do only the data work. The gap the bench reports is therefore partly drawing that the floors never attempt, and the bench cannot say how much.

I want each drop split into its handler and its aftermath. Before each drop I will call processEvents() once, untimed, so the current-cell move and its repaint are flushed and do not count toward the drop. Then I time only the emit of dropped(row), keeping its cpuMs as before, because that is what the floor matches. After that I time a separate processEvents() and keep the whole bench::Timing, since the repaint has no floor. For the repaint I also want its median, whatever fields Timing carries. timeDrops will return a small struct that holds both series: handler CPU times and posted-event timings. I prefer that to returning a pair or calling timeDrops twice. A struct names the two halves, and one pass keeps the handler and its repaint paired drop by drop.

There is another way to do this: time the handler and the drain together, then subtract a separately measured idle processEvents. I reject it. A subtraction of two noisy medians is worse than measuring the two pieces directly. Timing the handler alone is also exactly the comparison the floor comment already promises: "the median drop".

In main the register and sheet steps now call spreadOf on handlerCpuMs. alongTheDrops for the sheet also takes handlerCpuMs, so the trend along the drops compares the same kind of number as cpuTimes(exportingFloors). After each drop line I print an indented "then the repaint" step with bench::median of the posted timings. It has no floor and carries a shared note saying no floor draws the rows on display, with a 16.7 ms frame as the aim. The header comment at the top should say that each drop's handler is timed alone and the repaint apart. The comment on timeDrops should no longer claim the drop is timed "with its events handled".

I need to check a few edge cases. If the handler itself calls processEvents or opens a modal prompt, that time stays inside the handler measurement. That is probably fine, because ScriptedPrompt answers synchronously, and the existing messageCount check after close still rejects runs that prompted. Deferred work a handler posts with a zero-length timer might land in the posted slice rather than the handler slice. That is acceptable, since the posted slice is reported as its own line rather than dropped. The untimed flush also means the first drop is no longer charged for showing the window, which is a small improvement. The early nullopt returns stay as they are, now typed as the struct.

The floor side is changing elsewhere in the same spirit: floors now run on a connection held open, the way the window holds its file. So no work is needed here for that. To check the change, I will confirm that the handler medians drop toward the floors while the repaint lines show a sensible per-frame cost. I will also confirm that the sheet's along-the-drops figure still reads handler-only times against the floor's.